A stored window placement is only reset when the window is entirely off every screen. A window that barely touches a screen edge, with most of it out of sight, is left there and is hard to reach. It should come back onto the screens whenever less than half of it is visible.

Today PlacementOnScreens returns Bounds as stored as soon as any screen intersects it. A sliver on one monitor therefore counts as "on screen". Only a window meeting no screen is centred on Primary and cut to its size. I add up the intersection area with each screen and keep Bounds while that total is at least half of Bounds' area. Otherwise the window moves onto the screen that holds the largest share and is cut where larger, using the shared FitInto helper. The existing centre-on-Primary path stays for the case of no overlap at all. Empty intersections must count as zero area, and I use 64-bit products so large rectangles cannot overflow.

The caller in LoadFormState should shrink each available area by FrameAllowance, so the frame fits too. The header comment needs rewording to match. Tests should cover these cases. Windows fully on a screen, spanning both screens, or exactly half off stay as stored. Windows mostly off one edge are moved whole. A window larger than its holder is cut to that screen. Windows off every screen are centred on Primary.